The device link can only find and open one keyboard model. Its interface filters and device matching are fixed in the code. The link should be able to open whichever keyboard model it is handed, defaulting to the current one. That way other models, and the simulator emulating them, can be driven through the same code.

Today DeviceLink opens its two handles with the fixed kDeviceInterfaceFilter and kNotifyInterfaceFilter. KeyboardPresent and OpenFiltered call FindDevicePath with only a filter, so the vendor and product being searched for are tied to one model. The simulator side, meaning DeviceCore, Firmware and VirtualKeyboard, is gaining a KeyboardDescription, and the sim interfaces are now built per model. So the link has to look for the same model the core emulates, or the tests built on LinkedKeyboard cannot pair the two.

I'll give the constructor a trailing KeyboardDescription reference that defaults to kHxtr720. Existing callers keep working, and the model follows the timeouts in the parameter order. It's held as a reference, not a copy, matching DeviceCore, so the comment must say it has to outlive the link. The description's commandFilter and notifyFilter replace the constants, and FindDevicePath takes the description too. The header comment should describe the interfaces by role, with "mi_03" and "ol04" kept as the names of the defaults. Tests should open a link and a virtual keyboard on the same model and check that both handles open. They should also check that KeyboardPresent is false when the models differ.